When the VPN adapter is already held by another program, opening the driver fails and all the user sees is "Unable to open VPN driver: API already opened." Nothing says who holds the adapter, so people cannot tell which program to close. A multi-queue adapter can also be attached by several processes at once. The wanted outcome is that only one program holds the adapter at a time. A refused open should log a line saying the adapter is in use by another program, with that program's process id when it is known. The existing failure line should stay as it is.

The table in `FailedInitNamesItsCause` describes each failed init with a setup on the `FakeTapDevice`, the expected driver status and the text after "Unable to open VPN driver: ". After each case it checks that exactly one error line was added, with status 101 and the case's status as detail. The EBUSY case sets only `{TapError::kOpenFailed, EBUSY}` and expects 12 and "API already opened." That is the whole of what a user learns today.

The tap layer can now report who holds the adapter: `TapStatus` carries a `holder` pid, which is 0 when the holder is unknown. I want the driver-calls layer to turn that into one extra error line logged before the usual failure. When the pid is known the line reads "The VPN adapter is in use by another program (process 4321)". When it is not, the same sentence appears without the parenthesis. I considered putting the pid into the final message, but that line's status, detail and text are probably matched elsewhere, so I leave it unchanged and add a line before it. In the table I add an optional `before` field that defaults to nullptr, so the other cases need no edits. The count check becomes one or two lines depending on `before`, and the second-to-last line's text is compared when it is set. I split the EBUSY case in two, one with holder 4321 and one without, so both wordings are pinned down.

The ownership lock lives in a folder, and the test has to control which one. In the real-tap test `OpensTheAdapterFoundByItsDescription`, the default lock folder is probably a system run path the test cannot rely on. I point it at a `platform::TempFolder` with `setAdapterLockFolder` before the namespace work. After `closeApi()` I reset it to empty, so later tests do not inherit a folder that no longer exists. The end-to-end fixture needs the same handling around `initApi` and `closeApi`, using its own run folder.

The edge cases are worth testing at the tap level and not here. That covers a second holder refused with EBUSY before it attaches a queue or touches the carrier, a holder whose lock sits elsewhere or nowhere reported with pid 0, the lock being free again after close, and a lock folder that others can write to being refused. Here I only need the mapping from status to log lines.